Each macro's behaviour is spread across separate places in the macro expansion code: which costly user facts it needs is decided in one switch, and how its value is produced in another. They have to be kept in step with the macro list by hand. If a macro is added or changed and one of these places is missed, the macro can quietly read a field that was never filled in, or fall through to the wrong value. I want each macro's name, the kind of value it gives, where that value comes from and the facts it needs to be stated together, so that they cannot drift apart.

Today expansion goes through two switches keyed on the macro number. `facts_of` maps a handful of macros to fact bits: `M_ADDRESS` to `kFactAdapter`, `M_DOMAIN` and `M_LDOMAIN` to `kFactHostDomain`, `M_PRIV` to `kFactGroups`, and the host name and four IP addresses to `kFactAddresses`. `append_value` calls `user_facts` with that mask and then runs a second, long switch that either appends a `UserInfo` field, formats a number, or computes something from the clock or the OS version. Anything it doesn't recognise falls into `default` and prints the year. Nothing ties the two switches to each other or to the macro list, so the link between a macro and the facts its value depends on is only kept by hand.

That is the weak point. Most macros are one of two shapes: copy a text field of the user record, or print an integer field of it. A few need real work, such as date and time pieces, the day and month names, the OS and network versions, the privilege word and the program version. If the macro list already drives the `M_` constants, the natural fix is to give each entry more columns. Those columns would be the kind (TEXT, NUMBER or OWN), the field or function that supplies the value, and the facts mask. `append_value` then becomes a switch that the list itself generates. This matches what the neighbouring code is moving toward, where function handlers take their argument shapes from the function table and are checked against it at compile time. I prefer this to keeping `facts_of` and adding a test that cross-checks it, because a test only catches drift after the fact, while a single table can't disagree with itself. A table of function pointers was another option. But the two common shapes are just a field access, so giving each its own function would be noise. Only the computed macros get small named functions, all with one signature taking the runtime, the current local time and the output string.

For OWN entries, the generated case calls `user_facts(rt, facts)` first and ignores the result, then calls the function. So `privilege_name` and `network_version` read `rt.user` directly, which assumes `user_facts` fills in and returns `rt.user` itself. I need to confirm that before relying on it. The privilege mapping stays as it is: 0 is GUEST, 1 is USER, anything else is ADMIN. The day and month lookups keep their `% 7` and `% 13` guards.

There is one change in behaviour. The old `default` quietly produced the year for any unlisted number. The generated switch has a case for every entry, including the year, and no default, so an out-of-range number now appends nothing. That seems more honest, but callers should only ever pass numbers that come from the list, and I want to check that they do.

The macro list itself has to grow the kind, source and facts columns, probably in the header where the `M_` names come from. Any other expansion of that list, such as the one that builds the name lookup, must accept the extra arguments. The IP address entries probably become four TEXT rows indexing `ip_address` at 0 to 3 rather than using subtraction. The helper macros should be undefined right after use so they don't leak into the rest of the file.

Tests should check that every macro still expands to the same text as before. They should also check that facts are still fetched lazily. A clock-only macro like DATE must not trigger the adapter, group or address lookups. ADDRESS, DOMAIN, LDOMAIN, PRIV, HOSTNAME and the IP addresses must each request exactly the facts they did before.